Recognised text from tables, forms and menus comes out wrong today. Cells that lie far apart on one row end up as separate lines, so a label and its value, or the cells of a table row, lose their connection. When they are kept on one line, nothing marks a cell boundary apart from an ordinary word space. Cells of one row should appear on one line, with a wider gap between cells than between words, so the text keeps the layout readable.

At present, AssembleLines walks each visual line from OrderLines. That is a plain list of box indices, and the line text is glued with JoinText(last, first). JoinText inserts one space unless either neighbouring character is CJK, in which case it inserts nothing. Reading order is being reworked so that boxes whose vertical extents overlap form one row however far apart they are. Each row will carry, for every pair of neighbours, whether the pair is touching, a word gap (under two line heights) or a cell gap. Given that information, AssembleLines should use it rather than guess from the characters.

I will pass the separation into JoinText. A cell gap becomes two spaces and a word gap becomes one space. Only touching pieces fall back to the CJK rule. That is because the detector splits a CJK run with no visible gap, while a visible gap is a real gap even in CJK text. I could measure the gap here from the boxes, but the ordering code already classifies it with its own line-height thresholds, so doing it again here would duplicate that logic. The loop indexes row.boxes by position so that separations[k - 1] pairs with the right neighbour. It joins text only for k > 0 rather than testing whether the text is empty, so a piece with empty text cannot throw off the separators. Tests should check that a cell gap gives two spaces, that a word gap between CJK characters still gives one space, and that touching CJK pieces join with no space.